Reading a workbook with very many small records uses far more memory than the record bytes need. Each record costs its bytes plus several separate heap allocations and bookkeeping, so files full of tiny records balloon in memory. The memory a record list uses should stay close to the records' own bytes. A reference to a record must stay valid while its body is rewritten, resized or placed as a default. Rewriting the same record over and over must not keep growing memory. Clearing a list must still give everything back, and existing behaviour and error messages must stay the same.

Today each TRecordBlock owns a std::vector<uint8_t> holding the four-byte header and the body, and TBaseRecordStorage keeps a vector of std::unique_ptr<TRecordBlock>. So every record, however small, costs a separate heap object for the block, another heap allocation for the vector's buffer, the vector's own fields and the owning pointer. For records of a few bytes, that overhead is larger than the data. The default-record storage uses the same scheme for its templates, and it moves unique_ptrs from templates into the list when a default is placed.

I want the record bytes packed in an arena owned by the list, and each block reduced to a single raw pointer into it. The blocks themselves go into a std::deque, because emplace_back on a deque never moves existing elements. That keeps the promise that a block's address is stable, which typed pointers into the list rely on. The bytes can move, though. Resizing and assigning need the arena, so they can no longer be members of the block. They become TBaseRecordStorage::Resize(block, length) and Assign(block, data), and Ensure and ReplaceData call those instead. I make TRecordBlock non-copyable and constructible only through a key type, so no block can exist outside a list. Any other callers of the old block methods across the project still need a look.

Both rewrites reallocate only when the arena's rounded size changes. Otherwise they work in place, so a record rewritten again and again reuses its own block instead of leaking arena space. Resize zeroes the bytes it adds. For Assign, the source may be the record's own body, for example a subspan of it. In place I use memmove, not memcpy. When reallocating, I copy into the new record before freeing the old one. Freeing uses the length read from the header, so I must free before changing that header, or take the old raw pointer first, as the code does.

TRecordStorageDefault keeps its template blocks in its own deque, but their bytes live in the same arena. Then PlaceDefault can hand an unread template's raw bytes straight to the list. When the slot itself is being placed, it allocates the record from the file data and frees the template's bytes. ApplyDefaults is trickier. It previously rebuilt templates from the current pointers and then cleared the list. Now ClearLists empties the arena as well, so I first copy every current record's bytes out into plain vectors. Then I clear, and rebuild both the template and the list copy from those saved bytes. ClearLists must drop templates, pointers and templateBlocks before the arena is cleared, so nothing points at freed memory.

To test the memory claim I expose BytesReserved. It adds the arena's figure to a rough deque cost, on the assumption that deque nodes are 512 bytes.

The tests should pin down three things. Resizes and assigns, both longer and shorter, including an assign from a record's own bytes and sizes past the small-block range, leave every block's address, id and neighbouring bodies intact. Repeating a cycle of rewrites many times leaves BytesReserved unchanged. The existing check that MoveDefault rejects an unknown record can no longer build a stray block directly. Instead it should take one from another list's Add.